The web API's day endpoints read daily log files straight from disk. Records the program still holds in memory are not yet written, so recent data can be missing from the answer. Before a day is read, any held records should first reach their files, so answers are current.

Today, daysAnswer and dayAnswer read from disk. dayAnswer calls core::readWholeFile on context.app.dailyLog(date), and daysAnswer builds a season::SummarySource from context.app, context.summaryDir and context.today. Neither asks whoever holds buffered records to write them out first. I want a hook the owner of those records can fill in: an optional std::function on ApiContext, copied from the server's config by WebServer::slow. That keeps the web code ignorant of the logger. It is called after validation and before the read. It is guarded by context.step(), so a job that is already cancelled does not flush. When the hook is empty, for example when nothing is held in memory, behaviour stays as it is now.

The hook runs on the job's thread, so whatever gets plugged in must be callable from there. That still needs a look wherever the config gets filled in. Making it a default-initialised member keeps the existing aggregate initialisers compiling. A test should set a recording callback and check three things: it fires once before a valid day or days read, it does not fire on a bad query or when control says stop, and an unset hook changes nothing.